In entry mode, the running balance field of the booking frame goes blank or stops updating, because it is cut loose together with the entry fields. It should keep showing the balance of the selected row, which is the booking saved last. When the display is fully disconnected, it should stop following the query.

DisconnectFields loops over every link in anzeigeLinks() and deactivates each one, then makes the entry fields editable. LinkPropertyToFieldSaldoZeile is one of those display links, so switching to entry mode drops the running balance too. That balance is not something the user types. It only mirrors the current grid row, and in entry mode that row is the last saved booking, so it is still meaningful. I skip that one link inside the loop. I don't take it out of anzeigeLinks(), because other callers probably rely on that set, and activation on reconnect should probably stay uniform; that still needs a look.

AnzeigeTrennen also calls DisconnectFields, and there the query is then read for other work, so its rows no longer belong to the view. That path has to deactivate the balance link explicitly, next to LinkGridTo1Buchungen. A test should pin down both cases. After DisconnectFields, the balance still follows row changes. After AnzeigeTrennen, moving the query leaves the balance field untouched.